The wire protocol's command numbers, mode letters, handshake marker and record acknowledgement are defined in more than one place today. The Control class header declares its own set, and the device simulator keeps a second copy in an anonymous namespace, along with its own big-endian word helpers. The two copies can drift apart without anyone noticing, and the simulator would then no longer test what the host really sends. The protocol constants should have a single definition that both the host code and the simulator use. The protocol's behaviour must stay the same.

At the moment the Control header carries a public Command enum with COMMAND_MODE through COMMAND_HANDSHAKE, and it also carries HANDSHAKE_MARKER. Inside the updater section it has COMMAND_RECORD, RECORD_ACKNOWLEDGE and the MODE_BOOT, MODE_FLASH and MODE_RUN letters. The simulator redeclares nearly all of these. It spells the mode letters as literals in isModeLetter, and it accepts records under COMMAND_DEVICE_INFO, which works only because both values equal 1. The value matches, but nothing ties the two names to each other. I'm moving all of this into a shared Protocol header and deleting the copies from Control.h.

I could have left the enum on Control and had the simulator include Control.h. That would drag the host class, along with its serial dependencies, into the simulator just to get some numbers, so a small shared header is the cleaner route. Control.cpp and the updater's source now need Protocol:: qualification when they use COMMAND_MODE, COMMAND_RECORD, RECORD_ACKNOWLEDGE and the mode letters. The RecordRefused comment also stops spelling out 0x11 and refers to Protocol::RECORD_ACKNOWLEDGE, so that the value lives in one place. Any other caller that used Control::COMMAND_* or Control::HANDSHAKE_MARKER will stop compiling, and I still need to search for those.

While working in the header I noticed that m_progressCallback is declared for every build. ProgressFunction is part of the firmware transfer path, so I'm moving the member under ZORVIK_UPDATER_BUILD next to m_lastTransfer. I still need to confirm that no code outside the updater build reads or writes it. For tests, the existing simulator round trips for the handshake, device info, mode requests and record transfer should keep passing without any changes. That would show the shared values match the old ones byte for byte, including a record acknowledgement of 0x11.